The direct-service request path and the series-info path each check on their own that no series code is too long to fit a chunk. One writes the test as `length >= chunkBytes`, the other as `length + 1 > chunkBytes`. Both reject the same codes, but the duplicated logic can drift apart. The limit should come from one shared rule so the two checks cannot diverge, and each path's error message should stay as it is.

Today `checkChunkableCodes` walks `request.codes`, takes the `strlen` of each code, and fails on the first one whose length is at least `chunkBytes`. The reason is that a chunk must hold a code plus its separator. The series-info path has its own loop that computes `length + 1 > chunkBytes`, which is equivalent for integer lengths. The limit therefore lives in two places, near but not inside the chunk-building code that defines it. I want one template beside `buildChunk`, in the chunk header, that takes a count and an accessor lambda and returns the index of the first code that cannot fit, or -1. Each caller keeps its own wording and its own indexing.

An accessor lambda fits the two callers better than a shared `const char**`: here the codes are plain C strings, while series-info reads them from an R string vector through `STRING_ELT`. The only extra work is a second `strlen` when building the message, and that happens on failure only. Tests should pin the boundary: a code of `chunkBytes - 1` bytes passes, one of `chunkBytes` bytes fails, and the reported position is 1-based, e.g. "series code 2".